The watchdog tests have grown overlapping cases. Each one pays for its own fixture setup and repeats checks that a neighbouring test already makes. One test only proves that nothing happens without the privilege. Another proves the daily limit survives a restart, on the same silent-address setup. The test that the saved count never overwrites a damaged or non-file `vgx.cfg` builds its own ad-hoc list of damages, with a platform-specific include. The suite should cover the same behaviour in fewer, tighter tests, using the shared fixture helpers, and with exact log counts. Then a repeated or missing log line gets caught.

The start-delay test checks that nothing is sent after 119 ticks and that one echo goes out on the next tick. It then calls WatchNet("7"), clears the recorded echoes, ticks once more and expects one echo. Clearing the vector only hides the history. It reads better to keep the history and expect the running total to reach 2. I also want this test to use the same Ticks() helper as the rest of the file rather than a separate Tick(). I am assuming the no-argument form advances a single tick, which I still need to confirm in the fixture.

WithoutThePrivilegeNothingIsDone sets up WatchNet("1", 1), turns off power.privileged, silences both addresses, runs one cycle, and checks the privilege-failure message and that no warning window was shown. DailyLimitHoldsAcrossARestartOfTheProgram uses almost the same setup and runs eleven cycles. The daily-limit test never depends on the privilege being granted: it asserts on privilegeRequests and on the Boota count. So I can run it unprivileged, fold the privilege checks into it, and drop the separate test. Because there are eleven cycles, I can check for exactly eleven "FALHA NOS PRIVILEGIOS!!! " lines with Contains(...).Times(11). That is stricter than the old single Contains, and windows.warningShows must still be 0.

Switching that test to WatchNet("1", 1) changes what lands in vgx.cfg. The expected tail after the next-day cycle moves from "\r\n1\r\n0\r\n\"06/12/2026\"" to "\r\n1\r\n1\r\n\"06/12/2026\"". I believe the second argument sets a stored field that sits just before the date. I should check the settings-file layout to be sure the changed digit is that field and not the count.

The overwrite test currently builds a vector of lambdas. The damages are a bad date, a dangling symlink, a directory, and a FIFO made with mkfifo, which is the only reason for the sys/stat.h include. The loop compares file contents only when the path happens to be a regular file, and it cleans up at the end of each pass. I would rather loop over a count of non-file kinds and plant each one through a shared fixture helper. The hand-edited file with the invalid 31/02 date becomes the final pass. The include goes away, and the same non-file kinds can probably be reused by other tests.

Edge cases shape the loop. Cleanup has to happen at the start of each pass. cfg may be a directory, so remove_all is needed before WatchNet can write a fresh file. After that I remove the file again and clear the logs directory, so each pass starts with no log. Then exactly one "FALHA AO GRAVAR VGX.CFG! " line per pass can be demanded with Times(1). The symlink_status type must stay unchanged and Boota must still be 1. Since the damaged file is planted last and is not removed afterwards, one check after the loop pins that its bytes are untouched. That replaces the conditional per-pass comparison.

Other test files get the same tightening. In the settings-model tests, the exact-bytes check and the earlier-day-count check merge into one test. That test saves a count of 11 dated yesterday and expects the file to match the initial bytes, which means the count is saved as zero. The program-run helpers drop their own strftime date formatting in favour of the event log's file naming and FormatDate. What these tests must pin down is unchanged behaviour, checked more exactly. Without the privilege, nothing is done and the failure is logged once per cycle. The daily limit survives a restart. A file that fails to load, or a non-file at that path, is never replaced, and each failed save is logged exactly once.